When a line of text from an imported file is shown, it can be far longer than the space it gets. It can also arrive cut off after some number of bytes, and the cut may fall inside a character. Such lines should be decoded the same way as other text, as UTF-8 or else Windows-1252, and limited to a given number of characters. An ellipsis should mark any line that was shortened or cut, and no broken character should ever appear.

Today `decodeText` takes the whole byte string. It keeps it if it is valid UTF-8 and converts it from Windows-1252 if not. It has no idea of a length limit or of a read that stopped early. If a caller hands it only the first bytes of a field, which the reading code probably does now so it can refuse an endless field early, a multi-byte UTF-8 character split at the end makes the whole string invalid. It would then be decoded as Windows-1252 and turn into mojibake. So before decoding, when the caller reports a cut, I look back up to three bytes for the last byte that is not a continuation byte. If the length that lead byte announces is longer than what is left after it, I drop those trailing bytes.

After decoding, the text is valid UTF-8, so I count characters by counting non-continuation bytes. An uncut line of at most `maxChars` characters comes back unchanged. Otherwise I keep `maxChars - 1` characters and add "…", so the result stays within the limit. A cut line gets the ellipsis even when it is short. When `maxChars` is zero, only the ellipsis is returned, unless the line is empty and uncut, which comes back empty. Tests should pin down these cases: a cut inside a two-, three- and four-byte character; exactly `maxChars` and `maxChars + 1` characters; a cut but short line; zero; and Windows-1252 input.